Two serial project tests only work where paths look like "/fw/tmpl.hex" and where "/" can serve as the project directory. They hard-code POSIX root paths for the template, output pattern and manifest, and they expect an exact character count in the refusal for a too-long value. On other platforms, Windows most likely, those paths do not mean what the tests assume, so the checks on the stored and read-back values do not hold. The tests should pass on every platform we build for and still check the same behaviour: settings read back unchanged, and an over-long value is refused in full without being cut.

Today `SettingsReadBackAsTheyWereKept` fills a `SerialProject` with paths like "/fw/tmpl.hex", "/out/dev_{serial}.hex" and "/out/m.csv". It writes them with `PutSerialProject`, checks that the text starts with "[FileInfo1]\r\nSerialTemplate=/fw/tmpl.hex\r\n", and reads the project back with `ReadSerialProject(doc, "/", why)`, expecting the manifest to come back as "/out/m.csv". That only works if "/" is a usable project directory and if a leading slash makes a path absolute. On Windows neither holds. The reader probably resolves non-absolute values against the project directory, or checks them against it, so the value that comes back no longer matches what went in.

The fix is to root everything in a real, platform-correct absolute directory. The suite already has `TempDir`, so I'll make one per test and build each path with `dir.File(...)`. I'll also pass `dir.path()` as the project directory when reading back. The template, pattern and manifest are then native absolute paths, and the read-back should return them as they were. The expected header line and the expected manifest are built from the same `dir.File` calls, so they never hard-code a separator or a drive. I prefer this to skipping the tests on Windows or guarding them with preprocessor checks, because then the round trip would go unchecked on exactly the platform where path handling differs most.

The refusal test is harder. It now expects "it has 135 characters". That count comes from a leading "/", 130 'a's and ".bin", which add up to 135. With a temp-directory prefix the length depends on where the temp directory lives, so no fixed count is stable. I'll check the message in two parts instead. The first is the leading text, "SerialTemplate=" followed by the full template path and " cannot be kept in a project: it has ". The second is the trailing "characters, more than the 127 a project value may have". This checks more than before: the message names the key and repeats the whole value, so nothing is cut. The path is still longer than 127 characters, because the 130 'a's alone pass the limit whatever the prefix. The check that the document text stays empty stays as it is.

The second half of that test parses hand-written text containing "SerialTemplate=/" plus 130 'a's. It tests that the reader refuses a long value instead of cutting it, and the path never touches the file system, so it can probably stay as it is. I need to look at whether its expected message depends on a platform path. The later part of the first test, where fields shrink and `macAt` is reset, uses no paths and should not need changes.

The tests should pin down three things. The stored text begins with the exact native template path. A read-back against the real project directory returns the same manifest and field settings. An over-long value is refused with the key, the whole value and the 127 limit in the message, and the document is left empty.